The curvature smoothing filter still does frame handling that the shared filter skeleton now covers: it decides on its own which buffer holds the finished frame. Its settings also carry the raw mode track, so every caller has to map that value to a stencil. The filter should hand the shared frame code its settings already resolved, and report where its result ends after the passes.

Today Settings keeps the mode track value as it is, and stencil_mode() turns it into a stencil: 0 and 1 stay themselves, and anything else becomes 2. filter_frame calls stencil_mode itself, and derive_settings reads tracks 0..2 and check 0 by bare index. The frame code also works out the buffer parity itself. It copies edit_frame to work_frame for an interior-less frame when the pass count is odd, and it skips everything below one pass. The shared skeleton in filter_skeleton/frame_call.h now owns the copy and the conversion phases, so it has to learn from the filter where the result ends. I will resolve the stencil once, in derive_settings, and keep it as a plain int in Settings. Then stencil_mode goes away and the kernel tables index straight by settings.stencil. The track and check indices get named enums, and stencil_count states that there are three stencils. result_buffer follows the pass rule: the first pass writes work_frame, and each later pass writes the buffer the one before it read. So the buffer depends on the parity of passes.

Edge cases: a pass count of zero or below runs no pass, and result_buffer has to agree with that. A negative mode or a large one must still select stencil 2. Tests should check that modes 0, 1, −1 and 7 map to stencils 0, 1, 2 and 2. They should also check result_buffer for passes of 0, 1, 2 and 3, and for a negative count. Any caller that still reads Settings::mode needs updating.